When merging another budget into the local store, two adjustments for the same transaction occurrence (same transaction and original date) can both land in the store, leaving duplicates for one occurrence. The merged store should hold at most one adjustment per occurrence, and a later adjustment in the incoming list should replace an earlier one.

Right now putAdjustment both searches and writes. It scans store.budget->transaction_adjustments for an entry with the same transaction_id and original_date. If it finds one, it overwrites that entry while keeping its id and journals an update. Otherwise it gives the adjustment a fresh nextLocalId, pushes it onto the list and appends an opCreate op. The merge path probably adds incoming adjustments without this check, which is how duplicates get in. The merge code may also already know whether an occurrence has an adjustment and where it sits. So I want the two halves as separate entry points: one that adds without searching, and one that replaces at a known index and keeps the existing id. putAdjustment then only finds the index and hands off to one of them, so its behaviour stays the same. The replace path must take its reference after the lookup and must not push, so the reference stays valid. The merge side still needs a look to route through these.

The test should merge a budget where one occurrence has two adjustments and another occurrence has one. It should check that exactly two remain and that the first carries the later adjustment's amount, paid flag and new date under the remapped local transaction id. It should also check that the second keeps its own amount.